Another game connecting to the player's listening port takes over as "the partner" as soon as it connects, before it has said anything. A connection that stays silent, or stops partway through its invitation, therefore makes the player answer "BUSY" to everyone else until it times out. A game that keeps opening connections with bad invitations also brings up one message box for each connection. Only a valid invitation should make a caller the partner. One misbehaving address should not crowd out other callers, and a flood of faults from it should produce one box, not hundreds.

Today `ConnectionRequest` makes the first pending connection `PeerSocket` at once. Later ones go into `BusySockets`, up to `kMaxBusySockets`, and anything beyond that is aborted. A single-shot timer of `GreetingTimeout` (10000 ms) then calls `LosePeer` on a peer whose `PeerID` is still negative, or `CloseBusy` on a busy one. `DispatchPeer` answers "BUSY" to every link that is not `PeerSocket`. So the partner slot is taken by whoever connects first, not by whoever invites first, and a caller that says nothing blocks real invitations for up to ten seconds. `PeerFault` shows a box once per connection through `link->Faulted`, and a fresh connection has a fresh flag, so a stream of connections means a stream of boxes.

The root fix is to stop promoting on connect. Every incoming connection becomes a caller in one list, renamed from `BusySockets` to `Callers`. The promotion happens in `ApplyPeer` when an invitation passes validation: I take the link out of `Callers`, set `PeerSocket` to it, and then set `PeerID`. `DispatchPeer` must send "BUSY" only when a partner actually exists, so the condition becomes `link != PeerSocket && PeerSocket != nullptr`. The greeting timer now only closes callers. Once a link is promoted it is no longer in `Callers`, so `CloseCaller` leaves it alone, and the old "peer with no ID" branch has nothing left to do. I am cutting the timeout to 3000 ms, because a game sends its invitation right after it connects. The disconnect and error handlers call both `PeerGone` and `CloseCaller`, since the same lambda has to cover a link before and after promotion. `PeerGone` probably ignores links that are not the peer, but that still needs a look.

A shared cap alone would let one address fill all eight places, so I am also limiting callers per address (`kMaxCallersPerAddress`). I am adding a burst counter per address in `Admit`, based on a `QElapsedTimer`: after `ConnectionBurst` arrivals within `ConnectionBurstTime`, further connections are aborted unread. `Admit` comes first in the condition, so every arrival counts, including ones refused by the other limits. For the boxes, `ShowFault` keys on the address plus the fault's kind, meaning the text before the first ": " or " - ". That way "From ID not found: 999" and "...: 12" are treated as one kind, and each kind is shown at most once per `FaultQuietTime`. I considered keying on the exact text, but a game could simply vary the number each time.

Addresses need care. A listener on both stacks may report IPv4 peers as IPv6-mapped, so `AddressOf` turns them back into plain IPv4. That keeps the per-address counts and fault keys consistent. Both hash maps are pruned of stale entries once they grow past 256, so they do not grow without end. The remote address is read each time, and `Socket` must still be valid when `PeerFault` runs.

The header needs new members, the timing settings left public so tests can adjust them, and an updated comment describing callers.

The tests should pin down several things. A silent caller and a half-finished invitation, both from 127.0.0.2, must not stop a proper trade from 127.0.0.1. After the trade starts, the half-finished caller must hear "BUSY" once it completes its invitation. In a flood of 300 bad invitations from one address, each connection must be closed and exactly one box shown. A proper invitation from that address after the limit must be closed without anything being read or heard. Another address must still get its fault box and be able to trade. To connect from different loopback addresses, the raw test peer has to bind to a chosen source address.